The virtual radio's command-line parsing is moving out of the radio code, but the checks it relies on stay private there: reading a bounded decimal number and turning hex text into bytes. Both should become shared text helpers, so that option parsing can reuse them.

Today the radio code keeps ParseNumber, which reads an int with std::from_chars and rejects empty text, trailing characters and values out of bounds, and HexDigit for single hex characters. The options are moving to their own file, which probably needs both for --channel's fields and its number arguments. Rather than copy them, I am declaring them beside Displayed in the text header. I am making the number a long so larger option values fit. Once the new file uses them, the radio file can drop ParseNumber, HexDigit and its charconv include.

from_chars accepts a leading minus but not a plus or whitespace, and the value is written only on success. HexBytes rejects odd lengths, clears the output first, and may leave part of it filled after a bad digit. Tests should cover "-5", "+5", " 5", "", overflow, the bounds, mixed-case hex, odd length and non-hex characters.